The remaining-time estimate for the correction queue misbehaves when this run's finished corrections counted elapsed time but no bytes: the measured rate comes out as zero, so the estimate becomes meaningless. It should fall back to the default rate, and a test should cover this.

Today `estimateRemaining` uses `sessionBytesDone / sessionSecondsDone` whenever the seconds are positive, and falls back to 150'000'000 bytes per second only when no time has been counted. If corrections finish with time recorded but zero bytes, the rate is 0. Dividing the pending bytes by it probably gives infinity rather than a usable number. A degenerate ratio could also come out non-finite. Guarding only on `sessionBytesDone > 0` would miss the non-finite case, so I compute the measured ratio and accept it only when it is finite and greater than zero. Otherwise I use the default. Real throughput still wins when it exists.

The test adds a case next to the existing measured-throughput one. A single pending job of 300,000,000 bytes, with 0 bytes done over 5 seconds while processing, must give exactly 2.0 seconds. That pins the fallback to the default rate. The existing cases stay as they are: no processing gives nullopt, and 500 bytes over 5 seconds gives 10.0.